Saving a file through the replace path fails outright when some other process, such as a thumbnail worker or a virus scanner, briefly holds the old target open. The user gets a failed save for what is only a momentary lock. The save should ride out a short transient lock by trying the replace again a few times before giving up. Callers that need to hold other state around the instant of replacement should be able to bracket each attempt, and to refuse an attempt if they must.

Right now PlatReplaceCommit flushes the temp file, calls PlatMoveOver once, and deletes the temp file if either step fails. A sharing violation on the target is therefore final, even though such locks usually last only a moment. I want PlatMoveOver to report whether a failure was "busy", meaning the target is in use, as opposed to a real error. Then the commit can retry just that case, sleeping kReplaceRetryMs between attempts and stopping after kReplaceRetries retries. Blind retries on every failure would only delay real errors like a missing directory or access denied, so I limit retries to busy. The flush stays a single step before the loop, because retrying it gains nothing.

Some callers probably need to do work right around the move, such as taking a lock or pausing a watcher. So I add an optional frame argument with enter and leave callbacks. Enter runs before each attempt and can return false to stop the whole replace. Leave runs after each attempt and is told whether the move succeeded. If nothing is placed, by any path, the temp file is still deleted. PlatMoveOver and PlatReplaceCommit change signature, so the header and every other caller need updating, probably passing nullptr as the frame. The platform PlatMoveOver also has to set busy from its sharing-violation errors. I also pull the open/write/close sequence out into PlatWriteWith, so code that drives Begin and Commit itself with a frame can reuse it. PlatReplaceWith keeps its signature and passes no frame, so it gains only the retry.

Tests should cover several cases. A target held open briefly and then released is replaced and the temp file is gone. A lock that never clears gives up after the retry count and deletes the temp file. A non-busy failure does not retry. Enter returning false stops the replace with no move and no leave call, and leave gets the right placed flag on each attempt.